Finding the highest slip sequence issued for a day repeats its own open-and-read loop over the slips and completed-slips files. A record-walking helper already exists, but only privately in another file. That walk should be shared, so every caller reads a record file the same way and treats a missing file the same way.

Right now ForEachRecord lives as a file-local helper next to BytesOf and RecordsOf. It skips a missing file, opens a SlipFile, and hands records 1 through Count() to a callback. LastIssued cannot reach it, so it does the same thing by hand: a FileExists check with continue, a SlipFile, and a Read loop that feeds SequenceOf. That duplication is the problem. If one copy changes, for example in how a missing file is handled, the two copies can drift apart.

I am moving ForEachRecord beside RewriteRecordFile and declaring it in the shared header with a note that a missing file has no records. Then LastIssued becomes a loop over the two file names that calls ForEachRecord. The original file has to lose its local copy so there is no duplicate definition, and its existing callers should now pick up the header declaration. A test should check that LastIssued still skips an absent file and still returns the maximum over both files.